Against the PostgreSQL server, every statement that carries values is slow. The driver prepares it, executes it and frees it again, so one statement costs several round trips. That adds up quickly when saving a page of answer records, which is written one row at a time. Statements with values should reach the server in a single round trip, and bulk inserts should be able to send many rows at once. Values must still land correctly: a number going into a text column stays right, NULLs stay NULL, and yes/no values are stored as the integers 1 and 0.

Today `run` splits on two things: whether the connection is to the server, and whether there are values. A server statement without values goes straight to `exec`, because the driver's PREPARE path takes no DDL. Every other statement is prepared, bound with `addBindValue` and executed. On the server that means the driver issues PREPARE, then EXECUTE with the values written out as literals, then DEALLOCATE: three round trips for each call. Bools are turned into 1 and 0 for the server, because PostgreSQL will not take a boolean for an integer column. Since the driver writes the values out as text in EXECUTE anyway, I can do the same work myself and skip the prepared statement.

So on the server I substitute each `?` with a literal and send a single `exec`, whether or not there are values. I make every value a quoted string through `driver()->formatValue` on a QString field. That way the driver does the escaping, and PostgreSQL treats quoted text as an untyped literal, coerced to whatever type its place needs. This is how the bound parameters behave now, so a number bound to a text column still comes out as text. I could instead emit typed literals per QMetaType (bare numbers, `true`/`false`), but that reopens the boolean problem and the number-into-text problem. NULL values become a bare `NULL`, which also covers the typed-null int that `appendAnswerRecords` uses. Bools become '1'/'0'. The local engine path keeps prepare and bind, and now binds values unchanged, since the bool conversion only ever applied to the server.

The substitution has to skip `?` inside single- or double-quoted text. A doubled quote inside a string literal just closes and reopens the quote, so the state stays right. I don't handle comments. I throw a statement error when there are more `?` than values, or fewer. Before, a mismatch probably surfaced as a driver error at exec time. Values whose `toString` is lossy or empty, such as byte arrays, or dates whose string form the column type may not accept, probably need a look at the call sites. So does the `adapt` output, to be sure it puts no `?` where I would misread one.

With single round trips, batching becomes worthwhile. `appendAnswerRecords` should build multi-row inserts of a hundred rows each through `run`, keeping its error message keyed on the first record's `p_id` of the failing batch. Tests should cover: placeholders inside quotes left alone; a count mismatch in either direction throwing; NULL, bool and a number into a text column storing correctly; quotes inside values escaped; DDL still running on the server; and record counts that aren't a multiple of a hundred.